The sound path of the recompressing join assumes the output is always 44.1 kHz stereo. The sample rate and channel count are baked in everywhere: the FIFO, the silence blocks, the frames sent to the encoder, the resampler target, the timestamp placement and the 10 ms slack. The muxer is about to be able to open an audio encoder at a different rate, for modern containers. When that happens, the sound path has to follow whatever rate and layout the encoder was actually opened with. Otherwise the audio comes out resampled wrongly, mis-stamped or drifting against the picture. AVI output should keep behaving exactly as it does today.

Today TAudioPath takes its numbers from two file-level constants, kOutputSampleRate and kOutputChannels. The FIFO is allocated with them. Silence blocks are sized and cleared with them, and so is every encoder frame built in Drain. The swr converter targets kOutputSampleRate. A decoded frame's time is turned into a sample position with it. The 10 ms tolerance, kPlacementTolerance, is defined as kOutputSampleRate / 100. The byte offset used to skip overlapping samples also multiplies by kOutputChannels. All of this was fine while SetupAudioEncoder hard-coded 44.1 kHz stereo.

That is changing. SetupAudioEncoder is gaining sampleRate and channels parameters, and TMuxer::Open a sampleRate argument. Both default to the old constants, so AVI keeps its values. Once a caller asks for, say, 48 kHz, enc_->sample_rate no longer matches the constant. The converter would then produce 44.1 kHz samples that the encoder treats as 48 kHz, and placement would compute positions on the wrong clock. The silence gaps and the skips would be wrong in proportion.

I could thread the rate and channel count into TAudioPath's constructor as new arguments. But the encoder context is already the source of truth, and enc_ is set from muxer.AudioEncoder() first thing. So I read rate_ from enc_->sample_rate and channels_ from enc_->ch_layout.nb_channels, and derive tolerance_ as rate_ / 100. That keeps the "10 ms" meaning whatever the rate, and there is no second place where the values could disagree with what the muxer opened. The header gains rate_, channels_ and tolerance_ after total_samples_ and before stop_. Member initialisation follows declaration order, so enc_ is set before rate_ and channels_ read it. Those two must in turn come before fifo_, which now uses them. I need to make sure the declaration order really is that way, and not just the initialiser list. kPcmFrame and kSilenceBlock stay as they are; they are counts of samples, not tied to the rate.

Every use switches over: the FIFO allocation, both av_samples_set_silence calls, the channel count passed to av_samples_alloc_array_and_samples, f->sample_rate and out->sample_rate, the swr output rate, and the llround/swr_get_delay conversion of a stamp to samples. The comparisons against written must keep their strictness, greater than written plus tolerance_ and less than written minus tolerance_. The skip step, and the loop over planes for planar formats, use channels_. For packed formats there is one plane, and the step scales by channels_. The default layout now comes from the channels argument, so a layout with other than two channels would flow through the same code.

Other places still need a look. TMuxer has to pass the rate through OpenAudioEncoder, and whoever computes total_samples_ for the path must compute it at the same rate. If the caller still multiplies duration by kOutputSampleRate, the sound would be cut short or padded at 48 kHz. The progress counter in samples_done_ has the same concern on the reporting side.

For tests, I would run a join at 48 kHz and check three things. The encoded stream's rate should be 48 kHz. The audio duration should match the picture within a frame. A source with a stamp gap larger than 10 ms should get silence of the right length, and a smaller jitter should be left alone. I would also run a default AVI join and compare it with the existing output to confirm nothing moved.